Code outside the web view (benchmarks, tests, the page server, the standalone host) reaches into the view's private implementation object through getImpl() just to attach a transport or read state. That couples them to internals. They should work through the component itself.

Today the editor benchmark includes WebBrowserImpl.h and calls editor.getWebView()->getImpl().attachTransport to count the JSON bytes the timer pushes out with 24 layers. Other callers do the same. The PageServer takes both a WebBridgeCore and an Impl, and the relay test gets the bridge through getImpl().getBridge(). The resource path and URL checks are also reached as Impl statics. Every one of these depends on the Impl type, so that type cannot change or be hidden without breaking them.

I am moving these calls onto WebBrowserComponent. attachTransport goes there directly and returns the bridge core, so callers no longer need getBridge(). The URL helpers move to the view-process protocol namespace. For this benchmark, only the include and the attachTransport call change. It now includes WebBridgeCore.h and calls attachTransport on the view. What it measures should stay the same: the lambda still adds up bytes per event. The tests need updating the same way. It is worth checking that detaching with an empty function still works from the PageServer destructor.